The InputThreads test that runs a user session beside the sampling loop fails on Windows during cleanup. It leaves an open handle on the session log, so deleting the temporary directory fails. The test should clean up reliably on every platform and not fail because of teardown.

The test opens `dir / "session.txt"` with an `std::ifstream` at function scope. It reads the whole log into a string and then counts words in it. The stream stays alive until the test function returns. On Windows an open file cannot be deleted, so `std::filesystem::remove_all(dir)` at the end of the test hits a file that is still open. The throwing overload then raises `filesystem_error`, and the test fails, or even aborts, after all its real checks have passed.

I'll read the log inside an inner scope so the stream closes before any cleanup. The string stays outside that scope for the `count` lambda. I could call `in.close()` by hand instead, but the scope makes the lifetime obvious. I'll add a short comment explaining why the scope is there. For the deletion I'll use the `std::error_code` overload. Leftover temp files should not decide the result, because cleanup is not what the test checks. The `EXPECT` checks stay the same.